The long-session benchmark only reports processor time per sample for the first and the last 50 000 samples, plus memory and the longest event-loop turn. That is not enough to see whether recording slows down as the table grows, or whether the program stays responsive while it records. We want the per-sample cost shown for every block across the session, including the slowest block. We want the cost of a sample taken at the fastest pace, with the windows repainted, and a run of a million samples. Separately, we need to measure how long a menu takes to appear while a recording runs at full speed.

Today BM_LongSession keeps two numbers for throughput: the processor time per sample of the first 50 000-sample block and of the last. It derives them by checking `s.Taken % Block == 0` with a fixed `Block` of 50000. It also reads VmRSS at 300 000 samples and at the end, and runs the event loop every 1 000 samples to keep the longest turn. A session shorter than 50 000 samples never reports a block. A slow patch in the middle of a long session goes unseen, since only the first and last blocks survive. The benchmark also never measures the case that hurts a user: one sample per event-loop turn with the windows repainted after each. That is how the program behaves at its fastest recording rate, and a cost per turn that grows with the table would show up there first.

So I want every block. The block size becomes `std::min<long>(50000, total)` and I count samples in the block with a counter rather than a modulus. That matters because the extra samples taken at block ends would throw a modulus off. After each block I take up to 100 samples one at a time, each followed by `s.Events()`, and time them as a per-turn cost. I print one line per block to stderr so the whole curve is visible, and I keep the first, last and slowest block as counters. A `last_over_first` ratio gives a quick flatness check against a 10 % target. I also time each `Sample()` call of the block loop in wall time, because a tick is itself a turn of the event loop and one long sample is as bad as one long repaint. The counters renamed from `_50k` to `_block` reflect the variable block size.

There are a few edge cases. The per-turn loop must stop at `total` and must not step over 300 000, or the memory reading at exactly 300 000 would be missed. If no turns fit, the per-turn value is 0 and does not overwrite the last real one. The bytes-per-sample division casts to double. I add a 1 000 000 argument, so flat throughput within a single run is measured apart from the crossing of the sheet's last row.

Responsiveness while recording needs its own benchmark. I fill a session to `range(0)` rows and put a menu on the table window. A precise one-millisecond QTimer then takes a sample on each tick inside a QEventLoop. Timing from inside the GUI thread would hide the waits, so a separate std::thread plays the user. Every 3 ms it posts a stamped probe event carrying the wall time and the GUI thread's processor time, and about every 83rd probe is a menu request instead. The GUI thread's CPU clock comes from `pthread_getcpuclockid`, so the other thread can read it. On a shared machine, processor time is the fairer figure, and I report wall time beside it. A menu counts as shown when its `paintEvent` runs. It is then closed through a queued call, so the next request can open it again. Requests that arrive while a menu is pending or visible are dropped.

The loop quits once enough menus have been painted: 3 in short mode, 20 otherwise. The helper thread is stopped through an atomic flag and joined before the counters are read. If fewer menus appeared than wanted, the run is marked as an error instead of reporting partial maxima.

The goal for menu latency and for the longest turn is under 100 ms. The tests elsewhere already cover the mechanisms that should keep these numbers flat: rows shown at a pace, fits refitted at a pace, only new points drawn. These benchmarks only measure the outcome, and short mode keeps them quick inside the test suite.